The router integration test builds and starts its MQTT transport by hand, and several other integration tests each copy the same steps. If the service's transport settings or its connection log line change, every copy has to be fixed separately. All integration tests should create and settle their transport the same way.

Right now the router fixture's SetUp builds its transport itself. It calls NewMqttTransport with the broker URI, a client id of "router-itest-" plus a UUID, empty credentials, clean session, and QoS 1 both ways. It sets the default source to "vardel", calls Start, and then waits until a ScopedCapture holds "<MqttAd> Connection established with MQTT broker .". The observer test and a helper in one of the transport tests repeat the same sequence. Another test file has its own StartSettled. The test transport header already has NewTestTransport, which makes an identical transport with a TestClientId. So I am moving StartSettled into that header next to it, using kWaitTimeout, and pointing every caller at the shared pair.

The fixture's check becomes one assertion over a null transport or a failed settle. Failures are non-fatal inside the helper, so StartSettled still reports the start error through ADD_FAILURE before returning false. Client ids change from "router-itest-…" to "itest-…". That looks harmless, but it is worth a look for anything that matched the old prefix. The header now has to include wait.h and log.h, and its comment needs updating. No new test is needed. The existing router, observer and transport tests must still pass, and they should still begin only after the first connection has been handled.